The balance check only compares each existing client's deposit with that client's own payments, purchases and returns. Rows in the payments, services and visits tables can still name a client who is no longer in CLIENTS, or name no client at all. The money on those rows appears nowhere in the report. I want the check to list such orphaned rows, grouped by kind and by the client they name, with how many rows there are and how much money they carry. It should also say whether the centre's books agree as a whole. Separately, the freeze-days-per-year setting should be read by the same rules as the other known options.

Today `CheckBalances` works client by client, so a row whose `ID_CLIENT` points at a deleted client, or is null, is never looked at. No foreign key stops such rows from being written by hand. Their money sits on no deposit, and the per-client check cannot notice it. I need two more questions answered inside this data module. The first is which rows are orphaned and what they hold. The second is whether the sum of every client row's `SUMMA` equals payments minus purchases plus returns over the whole centre, whoever the rows name.

For the orphans I want one result shape for all four kinds: payments, purchases, returns and visits. Four hand-written functions would differ only in table, amount expression and filter, so I'd rather drive one query from a small static table of those three pieces plus the kind. Payments take `R.SUMMA` and visits in `CLIENT_ACTION` carry no money, so their amount is 0. Purchases and returns both come from `CLIENT_SERVICE`. Only rows with a null `ID_PACKET_PURCHASE` carry money there, which is the rule a deposit already follows, so a packet's service rows are counted as rows but add 0. Returns are further limited to rows where `RETURN_TIME` is not null. Each query groups by `COALESCE(R.ID_CLIENT, 0)` and orders by that client id.

A null client has a subtle edge. `NOT EXISTS (... WHERE C.ID = R.ID_CLIENT)` is true when `ID_CLIENT` is null, because the comparison is never true. So those rows are caught and reported under client 0, which the header documents as "names no client". The amount is summed with `COALESCE` and cast to `NUMERIC(18, 2)` inside a derived table, then read through `TSqlRunner::MoneyColumn`, so the value reaches `TMoney` the same way the other money columns in this file do.

For the centre totals, one row from `RDB$DATABASE` with four scalar subqueries is the simplest form. It gives deposits from `CLIENTS`, all payments, and purchases and returns from `CLIENT_SERVICE` limited to non-packet rows. This uses the same packet rule as the orphan query, so the two views agree with each other. `TCentreTotals::Computed` and `Agree` already express the comparison, so the module only fills the four fields. Both functions read inside `FSql.TransactionOrThrow`. The orphan list then comes from one snapshot rather than four separate moments, and failures surface as exceptions the way `CheckBalances` does.

The freeze limit is a smaller, separate fix. `GetFreezeDaysPerYear` trims the option, parses it as an int, and falls back to `TFreezeLimit::DefaultDays` when parsing fails or the value is negative. That rule should live with the option's known definition. I'll call `FindKnownOption(TFreezeLimit::OptionName)->ValueOf(...)` and include the known-options header. I still need to check that this entry exists and that `ValueOf` keeps the same trimming, the same lower bound of 0 and the same default. Otherwise stored values would start to mean something else. The command-line tool probably reports the orphans and the totals; how it prints them needs a look.

Tests should pin down several cases. A payment for a deleted client is reported with its sum. A row with a null client shows up under client 0. A packet's service row counts in `Rows` but adds nothing to `Amount`. A service without a return time is not counted as a return. Kinds with no orphans produce no entries. The totals should agree on a database built only through the program, and disagree after a client's `SUMMA` is edited by hand. For the freeze option, I'd check a blank, a non-number, a negative value and a valid number, and expect the same days as before.